Shared memory blocks are taken on trust today. Whoever joins an existing block gets it whatever its contents, so a block left by another build with a different record layout, or plain garbage, is read as this build's tables. If another process shrinks the file, the next word read past its end kills the process with SIGBUS. Blocks are also never removed when their last holder goes, so stale ones linger for the next run. Joining should refuse a block that is not this build's and say why. Holders need a way to see a cut file before touching it. The last holder should remove the file.

Right now `SharedMemory::open` refuses only a size of 0. It creates or joins the data file under the guard lock, maps it, and returns a block that knows its holder descriptor, base, size and whether it was created. The destructor and move assignment only `munmap`. Nothing records what the bytes are meant to be. A joiner can't tell a block from this build apart from one written by a build with other record sizes, or from random bytes. And because the file is never unlinked, such a block can outlive every process that understood it.

I'll let callers pass an optional layout to `open`. It holds a magic value, a layout version, a record size, a record count, and the word index where those four header words sit. The creator stores the header right after mapping. Every joiner compares it and gets a specific reason. A wrong magic means "not one of this system's". A different version means another build is running. A mismatched size or count means damage. The refusal sets the error text and `errno = EPROTO` so callers can tell it from a mapping failure. A size that can't hold the header, meaning `(atWord + 4) * 4` bytes exceeds the size, is refused up front with the size in the message. I'm doing the check inside `open`, still under the guard, rather than leaving it to callers afterwards. The creator writes the header while it holds the guard, so a joiner that checks under the same guard never sees a half-written header.

Removal goes into one `release` path shared by the destructor and move assignment. After unmapping, it takes the guard exclusively with a bounded wait. It then unlinks the data file only if a `tryExclusive` on the holder descriptor succeeds, which means nobody else holds it. Nobody can join while the guard is held, and the next opener makes a fresh file. If the guard stays busy past the wait, I simply leave the file, since the next creator starts it afresh anyway. The subtle case is a refused join. That block is destroyed while `open` still holds the guard, and other processes still hold the file. So I clear its data path there so `release` neither unlinks nor tries to take the guard again. To support this, the block has to carry both paths, and the move constructor and assignment must move them.

A cut file needs its own answer, because header checks at open time don't protect later reads. I'll add a cheap `whole()` that `fstat`s the holder descriptor and compares the file size with the mapped size. I'll also add `damage()`, which returns a readable reason, or an empty string when all is well. It covers a failed `fstat`, a file cut to fewer bytes than mapped, and, given a layout, the same header reasons that `open` reports. Using one function for both means the text a joiner gets and the text a holder computes stay identical.

The broker's word accessors will probably check `whole()` before each access. When a map is no longer whole, they'll report the reason once and fall back to process-local words rather than crash. The printer list tests also exercise a table rewritten behind the broker's back.

Tests should pin down several behaviours. The creator's header lands at the given words. A joiner of an intact block is accepted, and each altered header word is refused with exactly the reason `damage` gives. Random content reads as not this system's. A 44-byte block with the header at word 8 is refused. A truncated file is reported by `whole()` before any word is read. The map file is gone after the last holder closes it and survives while another still holds it.